In time mode, the level progress counts up in whole seconds since the level began, so players cannot see how long they have left. The display should instead count down the seconds remaining in the level's stay time and stop at zero.

Today, when m_timeMode is set, Progress::progress returns the whole seconds elapsed in the level. It truncates inLevel.asSeconds() and narrows the result to 16 bits, as the comment notes. That shows time spent, but a timed level is really about time remaining. The level already knows its stay time through m_level.stayTime(), so I can compute the remaining time as stayTime minus elapsed seconds. I'll do the subtraction in float so a fraction of a second is not lost. I round up with std::ceil so each second stays on screen until it has fully passed, and "1" still shows during the last fraction of a second. Once the remainder is zero or negative, I return 0u rather than casting a negative float to unsigned, which is undefined behaviour.

The 16-bit narrowing is no longer needed, and I need to include <cmath>. Callers that compare progress() with goal() may assume progress counts up, so they still need a look. A test should pin down these cases: at zero elapsed the value equals stayTime; just past a whole second the value rounds up; and at or past stayTime the value is exactly 0. Token mode should still return m_consumedTokens unchanged.